When a band type is set on one of two linked bands, the model currently gives the linked band whatever the type changed on the addressed band, including a frequency that the type's range moved. The device does not work that way. Its link gives the linked band the type, and the linked band then applies the type through its own rule. The model should match the device, so what it holds stays the same as what the device holds.

Today the shared case ExpectTheLinkedBandTakesWhatTheTypeAltered, which the X9, Q5M and ZKN52 tests call, expects the linked band to take the addressed band's result. Its setter lambda takes no argument and always sets FT_HIGH_SHELF. That hides the case the online tests now check. Take a shelf set on a band whose frequency lies outside the shelf's range. The addressed band's frequency moves to the end of the range. The partner band should keep its own frequency and start from the shelf's Q, not take over the moved frequency. The shared case needs to check this rule against more than one type, so the setter has to take the type as a std::int32_t.

I am renaming the shared helper to ExpectTheLinkedBandTakesTheTypeThroughItsOwnRule and making its setter take a type. Then each device test passes its own address and forwards the type unchanged. For this X9 test, that means the CParamAddress on channel 0, with linkMasks left as they are and the same two InputBand bands. The test name and the comment change to match. The linking logic in the device code probably needs to change too, so that the linked band applies the type through its own band rule rather than copying what the addressed band became. That still needs a look.